Decoding a card runs several scan formats over the same matcher, one pattern and subject after another. Today, each new subject replaces the matcher's storage. Also, after Match returns true, the captures can only be read inside the OnMatching event. Callers want to keep the subject's storage across texts and read the last match's captures afterwards.

Right now SetText takes its string by value and move-assigns it into m_impl->subject. A caller passing an lvalue pays for a copy into the parameter, and the subject's old buffer is dropped each time. The card decoder now tries the stripe, 19-ID and AAMVA formats in turn against one matcher. So I want SetText to take a const reference and use subject.assign(text), which can reuse the existing capacity. The header comment should say that the subject keeps its storage from text to text. Rvalue callers lose the cheap move, but they still compile.

Captures only reach callers through OnMatching, so a caller that just wants the groups after Match() has to follow the event. I'll add a const accessor, Captures(), that returns m_impl->captures by reference. It is documented as the list from the most recent successful match, the one OnMatching was raised with.

I still need to check that a failed match leaves the captures as they were, or else change that comment to say otherwise. A test should pin down three things. SetText of a shorter text after a longer one gives exactly the new text. Captures() equals the list OnMatching received. After a later failed Match, Captures() behaves the way the comment says.